When the chart window's stored profile no longer exists, for example because it was deleted in the profile manager, the window opens with no profile selected and draws nothing useful. It should fall back to the first profile instead, show that profile's axis, and remember that choice.

Today FormStorage1RestorePlacement only calls selectIndex when the stored EditProfilTag is below the combo's count. FormShow calls selectIndex unconditionally, and that turns an out-of-range index into -1. So a stale tag like 5, with only a few profiles present, leaves EditProfil empty. The bad tag also stays in EditProfilTag, so it is written back and the problem persists. I'll write a helper that clamps to 0 when there are profiles, or to -1 when there are none, and returns the chosen index. Both places assign the result back to EditProfilTag, so the corrected value is what gets stored on close. selectIndex stays as it is for EditZeit, because no fallback is wanted there.

The existing test expected currentIndex -1 for a tag of 5. It should now expect "A" to be selected. After BtRefreshClick, FAxesWidth should be 60, meaning an axis was drawn. After closing, EditProfil.Tag in the ini file should read "0".